When an incoming protocol message is traced, a long line gets cut short and the part that says which message it is (its id or method, and its session) can be lost behind a large body. The trace should name each message up front, and should also show unreadable messages' problem text.

Right now `onMessage` traces incoming messages by packing id, method, error, body, bulkBytes and sessionId into one QJsonObject and printing it as compact JSON. QJsonObject orders keys alphabetically, so "body" and "bulkBytes" come before "error", "id", "method" and "sessionId". Trace lines probably get truncated (I still need to confirm how `trace` cuts them), so with a big body the identifying fields fall off the end. The `unreadable` text is not traced at all, and a zero bulk size is printed on every message.

Reordering JSON keys is not possible with QJsonObject, so I build a plain text head instead. It starts with "id N" when `id > 0`, otherwise the method name, which covers events. Then come the session, the error, the unreadable text, and "bulk N" only when bulk is non-empty. The compact body JSON goes last. Empty session or error fields leave extra spaces, which is fine for a trace. A test should check that a message with a huge body still starts with its id or method, and that bulk appears only when present.